The simulator's C++ sources and tests don't follow one consistent layout. Trailing comments are padded to different columns, access specifiers sit flush at column 0, some one-line function bodies are crammed onto their signatures, and long lines run past the width the rest of the code keeps to. I want the code normalized to a single house style so that later diffs show only real changes and reviews don't get cluttered with whitespace noise.

The sensor header has hand-aligned trailing comments that drifted. The `dailyRate`/`energy`/`statusBitsSet` group in `SensorValues` is padded wider than its longest member needs, and so are `base`, `drift` and `oilBase` in `PhysicsParams`. The header also writes `public:` and `private:` at column 0 in `Sensor`. The other sources have the same kinds of mess: single-line bodies like `isGasPhase` and `Sensor::writable`, a hand-aligned `defaults` coefficient table, a stray blank line, and test helpers such as `readRequest` and `writeManyRequest` running past the width the rest of the code wraps at. The cause is simply that there's no agreed layout.

I'll apply one consistent style everywhere rather than fixing only the worst spots by hand. That means indenting access specifiers by two spaces, keeping two spaces before trailing comments within aligned groups, putting function bodies on their own lines, and wrapping long lines, including nested ternaries and brace initializers. The whole job is whitespace and line breaks, so no token or behavior changes. The one thing to watch is the coefficient table: its entries and order have to survive the reflow intact. A test pins nothing new. The existing suites, the robustness test included, should build and pass unchanged.